When a message has attachments whose names differ only in case, such as "Same.txt", "same.txt" and "SAME.txt", saving or deleting one of them can act on the wrong file. These are distinct files on disk, so each should be saved or deleted exactly as listed.

Delete_One_Attachment and Save_Attachment_Copy find the attachment row by Link_ID, Link_Database and Attachment_Final_Name. They then use Occurrence as an OFFSET over the matches ordered by rowid. That only works if "same name" means the same thing as it does for whoever counts Occurrence. The Attachment_Final_Name column is probably declared with a case-insensitive collation, so "same.txt" also matches "Same.txt" and "SAME.txt". The offset then counts across all three and lands on the wrong row, which deletes or copies the wrong file. Names that differ in case are different names on the disk, so the match must be exact.

I add COLLATE BINARY to that comparison in both queries. I do not change the column's collation in the schema, because that needs a migration and could change other queries that depend on the current behaviour. I also document this rule on Delete_One_Attachment. The existing test should run twice: once with three identical names and once with three names differing in case. It should check that the listing keeps those names, and that each entry saves and deletes its own content.